Reading or assigning a table field written with a literal string key, as in `name['key']`, `name['key'] = v` or `name['key'] += v`, repeats a full hash lookup every time the line runs. Only the `name['member'](...)` call form remembers what it found, and it has to hold a weak reference to the table to know the memory still belongs to the same table. Every literal-key read and write site should be able to remember its result cheaply and correctly, even when different tables pass through the same site. Errors and results must stay exactly as they are now.

Today each `TableStorage` keeps a `version_` that starts at 0 and is bumped on every insert, erase and clear. The move constructor hands the old value to the new table and bumps the source. Assignment swaps contents and sets both sides to the larger version plus one. That is enough for the table's own `Walk` cache, which compares against `~uint64_t{0}` as its never-valid mark. It says nothing across tables, though. Two unrelated tables can easily hold the same version, so `MemberCache` also has to pin the table's identity with a `weak_ptr` and compare it on every use.

I want a remembered lookup to be just a number and a `Variable*`, so one can sit beside every key string in a `FastExpression` and serve reads, plain stores and compound stores. For that, the number must identify a key set across the whole process. No two tables, and no two states of one table, may ever carry the same value. I'll replace the version with a stamp drawn from one global counter. A fresh stamp is taken on every key-set change instead of incrementing.

A single atomic `fetch_add` per insert or erase would put an atomic operation on the hottest mutation path. So in `freshStamp` each thread reserves a block of 4096 from the shared counter with a relaxed `fetch_add` and hands stamps out of its `thread_local` range. The counter starts at one block, so 0 is never issued. That lets a default `Lookup` and the `Walk` stamps use 0 as "never matches" in place of the old all-ones sentinel. The other option the code suggests, keeping per-table counters and storing the table alongside, is what `MemberCache` does now. It pays for a weak pointer and still needs identity handling, so I'll drop it.

The edge cases are in construction and swapping. A moved-to table takes the source's stamp, because its entries and `walk_` move with it. The source gets a fresh stamp because it is now empty. Assignment gives both sides fresh stamps, since both key sets changed. A copy must not inherit the original's stamp, because its entries are separate allocations. The default member initializer on `stamp_` takes care of that, since the copy constructor doesn't name it. Cached pointers stay valid while the stamp holds: entries are allocated individually and `grow` only moves the `Entry*`, and any insert or erase changes the stamp anyway. Changing a value in place leaves the key set, and the stamp, alone, which is correct.

Elsewhere, `keySetVersion` becomes `keySetStamp`, and any remaining callers need a look. `MemberCache` goes away, and the callee path probably reads through the new per-string lookups. `FastExpression` gains a `lookups` vector, one per string, and I need to check that it is sized wherever `strings` is filled. The engine gets an assignment path for a single literal key on a table. A compound operator on a missing key must fall back to the general path so it raises the same error as before.

Tests should pin down these cases. One site alternately sees two tables with identical keys and must return each table's own value. A table replaced by assignment or move must not serve stale pointers, and neither must erase followed by reinsert of the same key. A copied table must not share cached results with its original. `sequenceLength` and walks must refresh after move and assignment. A compound assignment to a missing key must keep its current error.